The time-sheet page and the procurement page of the actual-cost module each carry their own identical copy of the tree-plus-grid plumbing. Each copy has accessors for the tree, list, toolbar, editor and object combo, plus record lookup by tree item or list row, list-row search, current-column handling, and tracking of whether the list or the tree is the active control. Each copy also frees records and finds the first-visible and selected rows. A fix to one copy easily misses the other. Both pages should share one implementation of this behaviour, and each should keep only what is specific to it.

Right now CDeFactoTimeTableDlg derives straight from CPropertyPageVelm. It defines its own GetTree, GetAction, GetChosenObject, GetRecord, GetListRecord, ListRowOf, GetCurrentColumn, SetCurrentColumn, SetListActive, FreeRecords, FirstVisibleRow and SelectedRow. It also overrides eventFilter so that focus or a mouse press on the list or its viewport marks the list active, deferred via QTimer::singleShot, and focus on the tree clears that mark. CDeFactoIepirkumiDlg has the same bodies, though its header comments on the current column differ. Two copies of the same code drift apart over time. Any change to the active-control tracking, or to how records are pulled out of item data, has to be made twice.

My plan is to lift these members into a shared base, CDeFactoTreeGridPage. That base owns m_objectCombo, m_toolbar, m_treeList, m_list, m_editor, m_pFirstVisible and m_bListActive, along with the accessors and the event filter. Both pages then derive from it and pass their title and parent through the constructor. A free-function helper namespace was another option, but these functions mostly read and write member state such as m_bListActive and m_pFirstVisible, and they override a virtual (eventFilter). A common base class fits that better and keeps the public accessors that callers and tests already use, like GetList, GetToolbar, IsListActive and GetCurrentColumn.

One snag is that SetListActive calls UpdateToolbar, and each page updates its toolbar in its own way. So UpdateToolbar has to be virtual in the base, with each page marking its version override. Because SetListActive can run from the deferred timer lambda, the virtual call is dispatched after construction finishes, which is fine. I need to make sure the base never reaches UpdateToolbar from its own constructor or destructor, since dispatch there would not reach the page's version.

FreeRecords is a second case to check. The destructors of both pages still call FreeRecords, and that call now goes to the base method. At that point the page's widgets are still alive because the page destructor hasn't finished, so clearing the list and freeing the tree item data still works. The base's own destructor must not call it again after the members are gone. EndEdits, resizeEvent, BuildPeriodColumns, LoadHours and ShowHours stay in the time-sheet page and keep using GetTree, m_list and m_pFirstVisible through the base. For the time-sheet page, m_pFirstVisible and m_list need to be protected, or be reached through protected accessors. resizeEvent still calls CPropertyPageVelm::resizeEvent. That remains valid through the base, though the direct parent would be cleaner, and I'll leave it for now. The headers switch their include from PropertyPageVelm.h to the new base header. The QPointer include may now be unused in the time-sheet header, so I should look at it.

Edge cases to keep intact: GetRecord returns null for a null item. GetListRecord returns null when the row is out of range, meaning negative or not below GetItemCount. ListRowOf returns -1 when the record isn't displayed. FirstVisibleRow falls back to the first top-level item, or null when the tree is empty. SelectedRow returns null unless exactly one item is selected. The event filter must still hand off to CPropertyPageVelm::eventFilter.

For tests I want to pin down that, on both pages, clicking the list viewport sets IsListActive after the event loop runs and focusing the tree clears it. SetCurrentColumn should move the edit cursor and activate the list, and each should trigger the page's own toolbar update. GetListRecord and ListRowOf should line up for every displayed row, with null and -1 at the bounds. Destroying a page with loaded records should free everything without crashing. The existing per-page tests that go through GetList, GetTree and GetAction should pass unchanged.